The private cupsd used in tests is reachable by any local user. The demo's cupsd, by contrast, admits only one user and root. Tests that submit jobs as another user should go through that same restriction, and should submit as that user instead of passing a -U name, so they check what the demo really does.

Today PrivateCupsd takes only `queues` and `transport`. It builds the "start" command with `--owner` and then, depending on those two, `--no-queue` or `--transport`. It has no way to limit who may reach the queue. I'll add a third constructor argument, `onlyUser`, with an empty default, and forward it as `--only-user` only when it is non-empty. That keeps every existing caller unchanged. The start script presumably has to honour that option through the "tamberlo-fax" policy, and I still need to check that it does. I'll describe the policy in the header comment.

The tests that currently pass `-U user` to Submit only claim the user name. Under a policy that admits one user, that claim wouldn't be accepted the same way. So those tests should call SubmitAs instead, which runs lp as the user. For that user to read the scan, the temp dir needs mode 0711, and a small helper can set that. A test should then pin that these jobs still complete, or end with the server's reply, when submitted this way.